E-filing over HTTPS and FTPS has three open problems. A settings file in the program folder can name an extra certificate authority to trust. A slow upload blocks the user with no way out except waiting for the timeouts. Returns kept to send later sit in a folder that other local users may be able to read. Settings must no longer be able to add trust. Expired certificates and certificates made out to another host must be refused. The upload needs a window with Cancel and an overall deadline. The kept folder and files must be private to the owner.

Right now the journey fixture points the program at the test service by writing Transmit.ini with a CAFile line naming the service's CA, along with TimeoutSeconds=1 and ConnectTimeoutSeconds=3. The tests only pass because the settings file widens trust, and that is the behaviour I want to remove. If the program stops reading CAFile, the fixture needs another way to trust the test CA. I'll set QUORVA_TEST_CA in SetUp and unset it in TearDown. This relies on a hook that only the test build honours, which I still need to confirm in the transmit code. Transmit.ini keeps only the timeouts.

To pin the removal down, I want a test that does what the old fixture did. It unsets the environment variable and writes CAFile pointing at the very CA the service uses. It then presses IDC_CREATEEFFILE and expects the retry question, answered No. Nothing should reach the service: no stored "http" or "ftp" upload, and no EFileFTPOK flag. If any path still honoured CAFile, one of those stored files would appear, so the test covers both HTTPS and FTPS.

The retry table in BadAnswersAndRefusedServicesAskToRetryWithoutHanging already covers slow, malformed, another CA and a wrong password. Another CA is not the only way a certificate can fail to prove identity. I'll add an expired certificate and a certificate made out to another host, both signed by the trusted CA. Those need new port pairs on the test service (expiredHttpsPort/FtpsPort and wrongHostHttpsPort/FtpsPort), which I'll add there. The existing checks in the loop apply unchanged to the new cases: the retry box, under 20 seconds, the e-file kept, and no flag.

For the slow upload, my plan is to run the transfer in its own window through a network task helper shared with the state lookup and gains import. That gives Cancel and an overall deadline read from NetworkDeadlineSeconds in the app profile. I'd rather use one helper than tune per-request timeouts, because a service that trickles bytes never trips a per-read timeout. A test hook, setNetworkTaskHook, hands the test the dialog. The test can then check its title, "Submit E-files", and click the button with id 2.

The new test sets TimeoutSeconds=60 so that only Cancel or the deadline can end the upload, and tells the service "http slow". It points FTPS at the other CA's port so the fallback cannot succeed. It runs twice. With cancel, the deadline is 120 and the button is clicked after 500 ms. I expect no retry question: Cancel ends all three attempts at once, so there is nothing left to ask. With the deadline at 2 seconds, the retry question comes, answered No. In both runs the window must have been shown, the e-file must still exist, and the flag must stay unset. The hook must be cleared afterwards so later tests are unaffected.

Last, the kept copy for sending later. After IDC_TRANSEFFILELATER I'll check that the SEND folder's permission bits are exactly owner_all and the copied file's are owner read and write. The comparison masks with fs::perms::all so that only those bits count. The code that creates the folder and copies the file will have to set those modes explicitly rather than rely on the umask. The headers for dialogs, networktask, QDialog, QPushButton and QTimer come in for the new test.